A GUI test can hang without limit when it answers a modal window and the window stays open. This happens when the clicked button no longer answers or a refusal keeps the window up: the window sits in exec() waiting for a key no one presses. A test that has already failed also keeps waiting for windows that will never come. Such tests should fail with a message naming the window's class. They should stop within a bounded time instead of blocking the whole run, and a test that has failed should stop waiting at once.

Today WhenShown polls every 10 ms for a visible top-level widget of class T and runs the action once. Before that it stops its timer and marks the expectation handled. After that nothing watches the window. If the action did not close it, the modal exec() keeps the test's call stack blocked. The only way out is the hang bound, which is fifteen minutes, or a person. The polling loop otherwise stops only on its own timeout or when the expectation is cancelled. With timeoutMs of 0 it waits forever, even after an assertion has failed and the window is never coming. The listener in the test main now closes modals and ends event loops once a test fails, and WaitFor gives up on TestFailed(). So WhenShown should give up too: its stop condition gains `|| TestFailed()`.

For the answered window I want a watcher started right after the action, and only if the widget still exists, tracked by QPointer. The answer may have deleted it. Every 100 ms the watcher checks whether the window is still waiting: alive, visible, modal, and the thread inside a nested loop (loopLevel() > 0). A window the test showed non-modally and carries on with is the test's own business, so the watcher leaves it alone. The watcher also quits when the test has already failed or when the current gtest test info is no longer the one it started under, so it cannot fail a later test.

I considered simply closing the window after a fixed delay. That would hide the bug, and some windows legitimately close themselves after the answer, for example a print job or a list being reread. So I count waiting time only while no other expectation is still pending (ExpectationWaiting). If the test has arranged a further WhenShown, say for a message box the answer triggers, then something is still coming and the clock resets to zero. Once kAnsweredWindowBoundMs, 30 seconds, passes with nothing arranged, ADD_FAILURE names the class. The failure listener then closes the window and ends the loop, so the test unwinds.

The edge cases are these. The widget is destroyed between ticks, which the QPointer check covers. The test ends while the timer lives, which the test identity check covers. Timers delete themselves in every exit path. This needs QThread and gtest includes. A test should pin down that an answer which leaves a modal open fails with the class name instead of hanging, and that a window closing itself a few seconds after its answer does not fail. The read-only counter file test probably exercises these message-box paths.